The declaration of UrlHost explains its two modes only in prose: the default mode, and label mode with dotCount, mainDomain and keepPort. That is hard to apply at a glance. New request code relies on it for the host to connect to. Readers need a few concrete input and output pairs beside the declaration.

The comment above UrlHost covers label mode: schemes are stripped, the URL is cut at the first "/", and it is reduced to the last dotCount + 1 labels with mainDomain or dotCount + 2 without. It also says a ":" and what follows is dropped unless keepPort is set. The request helpers now being written call UrlHost(url) with all defaults to get the host passed to InternetConnectA. Anyone reading that call has to reconstruct from prose what comes back. Three short examples answer this faster than more wording.

I pick one example per point. The first is a default call on "https://Pan.Example.com:8443/s/1", which shows the scheme, path and port going and the result "pan.example.com" in lower case. The second sets mainDomain on the same kind of URL and yields "example.com". The third is label mode with dotCount 1 and mainDomain false, so it keeps dotCount + 2 = 3 labels of "a.pan.example.com". The lowercasing and the default-mode mainDomain result rest on parts of the contract I still need to confirm against the implementation before I write them down. A test should assert these exact three calls, so the comment cannot drift from the behaviour.